When a tap on a building opens its item window, such as the repair window, that window stays open. It does not close on the next tap on the world, and it does not close when it reports that it is closing. It also outlives the world if the world is destroyed first. The wanted behaviour: the world owns any item window it opens. Such a window goes away at the next tap on the world, or when it sends its closing notice, which also clears the selection. Every remaining item window is closed when the world itself is torn down.

Today the world asks its virtual OpenItemWindow for a window when a tapped building's state calls for one, and it exposes the result through GetRepairWnd. Nothing ties that window's life to the world afterwards. A tap elsewhere clears the selection but leaves the window standing. The window's closing notice arrives as a kWndMsgClick with id 201, and it probably does not clear the selection. The destructor writes the snapshot, clears and deletes the AI and the boss, but never touches open item windows. That last gap risks a window whose owner pointer dangles.

My plan is to have the world set itself as m_pOwner on any window it opens. The id-201 click will clear the selection and close the window. The next tap on the world will close any window still open. In the destructor, a CloseItemWindows call before Clear() will take down whatever is left. The closing should go through the deferred-delete path rather than an immediate delete, because the closing message comes from inside the window's own handling, and deleting it there would be unsafe. It also lets CWndRef tell afterwards whether the window is alive.

The test's RecordingWorld currently returns nullptr from OpenItemWindow, so there is never a real window to check. I'll give it an optional root and have it create a real CBaseWnd under that root when one is set. The new test should pin down four things. The repair window's owner is the world. The closing notice clears the selection and, once deferred deletes are flushed, the window is gone. A reopened window goes at the next tap on empty ground, and GetRepairWnd then returns null. Finally the test resets the root window so later tests don't see it.